The reference delivery service only holds queued changes until a receiver polls for them. It has no way to wake a receiver that depends on Web Push. We want to register a push subscription for a receiver through the admin interface, remove it again, and have queuing changes send one wake-up that names a group key from the queued records. We also want to read back the outcome of each wake-up, so tests can check whether the push went out or why it was skipped. Without this, the wake-up path of the extension can't be exercised against the service.

Right now `queueChanges` checks that every record is an object. It then takes the mutex, appends the records to `r.pending` under increasing positions and returns `{"queued", "pending"}`. Nothing leaves the process. A receiver has no notion of a push subscription or of past wake-ups. The header promises that every operation holds the one mutex for its whole duration and never calls out while holding it, and that is the constraint to respect.

Sending a Web Push means network I/O. That belongs to the sender, which runs on its own thread, not to the state. So I give `DeliveryState` a wake-up sink (`setWakeUpSink`) and keep the sending outside. Inside the lock, `queueChanges` queues the records and builds the answer. If the receiver has a `pushSubscription`, a sink is set and the list isn't empty, it builds a `WakeUp` and copies the sink. Both are handed off after the lock guard's scope ends. I could call the sink under the lock, since that is what the existing structure naturally suggests. But that breaks the "never calls out while holding it" rule and could deadlock: the sender reports back through `recordPushDelivery`, which takes the same mutex.

The group key is what the extension keys on. A wake-up without one is ignored, so I don't send it. Records are queued as given and any of them may lack `presentation.attention.groupKey`. A small `wakeUpGroupKey` helper therefore walks the path defensively and checks the type at each step. I take the first record that has a key. If none has one, I record a delivery outcome with status 0, error "no_group_key" and null location and groupKey, stamped with `now_()`, so a test can see why nothing was sent. An empty array sends nothing and records nothing.

Outcomes are kept per receiver in a deque capped at `kMaxPushDeliveries` (1000), dropping the oldest, so a long benchmark can't grow memory without bound. `recordPushDelivery` is called from the sender thread after the fact, and the receiver may be gone by then. It uses `find` and returns quietly instead of throwing. `setPushSubscription` parses the request before taking the lock and echoes the receiver id and endpoint. `removePushSubscription` reports whether there was one. `pushDeliveries` returns the list oldest first.

Around this, the header needs the new receiver fields, the methods, an include of the sender's header for `WakeUp` and `PushSubscription`, and `vapidSubject` in `Settings`. The server owns a `WebPushSender`. It wires the sink and the recording callback, exposes the three admin routes and reports the VAPID public key. In the server the sender has to be declared after `state_`, so it is destroyed first and stops recording before the state goes away. The usage text and the startup JSON line also have to mention all of this.

Tests should pin down the following. Queuing with a subscription produces exactly one wake-up per call, carrying the first available group key. Queuing without a subscription or with an empty list produces none. Records lacking a group key yield a "no_group_key" outcome instead of a send. Deleting the subscription stops wake-ups. The deliveries list keeps only the latest 1000 entries, in order. And recording for an unknown receiver is harmless.